The status answer reports only one combined "output" string, so a client cannot tell which outputs are running (sound card, null, pipe, icecast, rtp) or how each one is doing. This matters now that several outputs can play at once. Add a per-output list with each output's name and state, and keep the existing summary string.

Today StatusAnswer builds its JSON with "output" taken from p.OutputState(). The player can now drive the sound card and one or more sinks side by side. OutputStates() gives a (kind, state) pair for each output, and OutputState() joins those states into one line. That line suits a person reading it, but a client that wants to show or check one output would have to split the text apart. So I add an "outputs" array next to "output". I build it from OutputStates(), and each entry is an object with "name" and "state". I keep "output" as it is so that current clients do not break.

The edge cases come from the player. When no device could be made, there is one entry whose name is "none". When there is no output at all, the array is empty, while "output" still reads "none". A test should check both keys. It should also check that a device plus a sink gives two entries in the same order as OutputStates(), each with the right name, and that "output" joins those same states.